The application's window icon is currently just the small green check used for "pass" verdicts, and the desktop doesn't link the running window to the program's desktop entry. The result is a vague or mismatched icon in the taskbar and window switcher. The program needs a proper icon of its own, and the desktop should show that icon for its windows.

At the moment main() sets the window icon by converting nomispot::checkPicture() into a QPixmap. That function paints the green check onto a small canvas made for the results view, so the program's icon is a verdict picture reused at one fixed size. Nothing calls setDesktopFileName either. On desktops that pick a window's icon from its .desktop entry, the window probably can't be matched to our entry, and our icon may not appear at all. I'm calling QApplication::setDesktopFileName with NOMISPOT_APP_ID before setting the icon. That application id probably has to come from the build, and the installed desktop entry's name still needs checking against it.

Scaling the verdict image would leave a blurry icon at large sizes, so I'm taking the check's stroke and pen out of checkPicture() and giving them their own functions, checkStroke() and checkPen(). A new appIcon() can then draw the same stroke as vectors at whatever size it's asked for. checkPicture() itself still has to produce the same image, with the same path and the same pen. A test should pin that down, and should also check that appIcon() returns an icon that isn't null and has usable sizes. main.cpp no longer needs verdict_pictures.h, so that include goes.